Callers of the byte scanner often need the first position that is either a stop byte or any byte from 128 up. Today they must run two scans, one for stop bytes and one for high bytes, and take the earlier result. That doubles the passes over the text. A single combined search is wanted, with the same "text.size() when none" convention, and it needs a thorough test.

The scanner currently offers FindStopByte, which finds the first byte flagged in a TStopBytes table built by MakeStopBytes, and FindHighByte, which finds the first byte at or above 0x80. A caller wanting the first of either has to call both and take the minimum, so it walks the text twice. I want one call, FindStopOrHighByte(stops, text, from), declared next to the other two with the same contract: the index of the first match at or after `from`, or text.size() when there is none. Folding the high-byte test into the same loop is cheaper than combining the two existing calls.

The test should check it against a plain byte-by-byte reference. I'll use random sets of up to 13 arbitrary bytes, which may be empty and may themselves contain high bytes. The text is mostly 'x', sprinkled with set bytes and fixed bytes around the edges: 0x7F, 0x80, 0xFF, CR, LF, space, and letters. It should probe every start, including from == size and size + 1. Those must clamp to text.size(), so the expected value is min(reference, size). A fixed seed keeps any failure reproducible.